This test file keeps two small helpers to itself: one lists, in order, the men a letter form was requested for, and one builds a scenario that ends after a given number of mails. Another test now needs the same two helpers. They should be shared rather than copied.

Right now, inside this file's anonymous namespace, menAskedFor walks the fixture's requestsTo("/lady/send_letter.php"). It splits each query on '&' and collects the value of every field that starts with "manid=". endingAfter takes EngineFixture::defaultScenario() and sets profileMax to the mail count. The fixture is gaining a constructor that runs on virtual time and also sends history to an agency server. The test that uses it will probably assert on the same letter requests and the same short scenarios. A second copy of these helpers would drift from the first, so I am moving them into a header of their own that both tests include.

Because several test translation units will include that header, the functions there must be inline, or otherwise safe to define more than once. They must also keep the same behaviour, so that this file's assertions still hold. Once they leave, the anonymous namespace here is empty; I can leave it in place for now. No new test is needed for the move itself. The existing tests in this file should still compile and pass unchanged, and that is what pins the moved helpers down.